Window options cannot be built with designated initializers that name only some fields, such as just the services table, without missing-initializer warnings for the registrar and CA-file fields. A new window test needs exactly that, for a run with no registrar configured. It should compile cleanly.

In `WindowOptions`, the `registrar` and `caFile` optionals have no default member initializer. `source` already has `{}`, and the two bools have `= false`. The new window test builds `WindowOptions{.services = ...}` and leaves the rest out. Compilers that check for missing field initializers probably flag each omitted member that has no default of its own. Under warnings-as-errors, that would stop the test from building. Adding `{}` to both optionals removes the warnings and matches how `source` is already written.

Their values do not change: an omitted `std::optional` is empty either way. The alternative is to list every field in each designated initializer, which is noisy and breaks whenever a field is added. I will realign the trailing doc comments, and the other members should probably be checked the same way. No behaviour changes, so the test only has to compile and exercise the registry-only path.